The comments in the Format native and its test call each "%...letter" piece of the pattern a "specification", and one test name does too. That word is easy to confuse with the conversion specifier letter or with a language spec. They should consistently say "directive", the usual term for a whole printf-style "%" item, so readers know what is meant.

The file's comments describe Format as a pattern whose printf-style "specifications" are each formatted with the next argument. The same word appears on the Spec struct, which holds one item from "%" up to and including its letter, with a leading "%%" standing for a literal "%". It also appears in FormatValue's note about which value kinds are accepted and in the remark in FormatOne that a Float under an integer item is formatted by its integer part. "Specification" is ambiguous here, because the letter itself is what printf calls the conversion specifier. "Directive" names the whole item more clearly. I am only changing wording. I keep the Spec struct name and all behaviour, including the check before snprintf and the Fail message, exactly as they are.

The test FormatFollowsSpecificationsInOrder and its comment on the '%%d' case use the old word. I rename the test to FormatFollowsDirectivesInOrder and update the comment, leaving every case and expected result unchanged. No new test is needed because nothing observable changes. Other comments or documentation probably still use "specification" for Format and need a search.